Two messages in the job queue are still hard-coded in English. One is the status-bar note that a queued file is waiting while it is being written. The other is the reason given when a file changed while it was being sent to the cutter. Users running the program in another language see English there. Both should come from the translated text table like the neighbouring messages.

In QueueFileReady, when BeingWritten reports that another process still holds the file, the status panel FPanels[1] shows a literal English string with the file name put in through arg. In QueuePass, the why reason for a job that was not deleted is a literal English phrase when sent is true. The other two branches already use failure.Text() or Text(4207), and the surrounding note comes from Text(4206). So these two strings are the odd ones out. I'll move them into the text table as 4208 and 4209, right after the existing 4206 and 4207, and look them up with Text() the same way.

The waiting message keeps its leading space as a separate literal, so translators don't have to carry padding. The translated entry must keep the %1 placeholder, or arg will not insert the file name. Entry 4209 has no placeholder, because it is itself put into 4206. Every language file needs both new entries, and I still need to check how Text() behaves when an entry is missing. A test should switch languages and confirm that both messages come out translated, with the file name in place.